Actors today have no notion of groups. Scripts cannot gather actors and classes under a name, purge them together, store and restore their state, or walk the members, so level or scene code has to track everything by hand. I want each new actor to join a group when it is created: the group named at creation, otherwise its parent's group, otherwise the current group. It should leave that group when it is killed. Classes should drop out of groups when they are discarded, and a full clear or a restart should leave no stale group state behind.

Right now the actor manager handles classes, named entries and the act list, but nothing groups them. create_object attaches the named entry, builds the actor and pushes it on the act list. kill releases the actor and queues it for release. discard_class and drop_class_use take a class out of classes_. clear_all deletes every actor and releases the classes. None of these steps has a place where a group could be kept up to date, so that hook has to go into each of them.

I am declaring the group API in the header and putting the group logic in its own unit. This file only wires in the lifecycle. On creation I set actor->group from group_of_new, using the group in the create values and the parent. Once the actor is fully built and its ref_count taken, join_group adds it to the group. I resolve the group early, while the parent is at hand, but join late, so a half-built actor never shows up in a group. kill calls remove_from_group before release. Both class removal paths call forget_group_class, so no group keeps a pointer to a class that is gone. clear_all calls clear_groups once the actors are deleted. Group names stay in a separate set, because actors point at those strings and may outlive the group records.

In intialize I reset current_group_ so a restart does not inherit a stale current group. I also register the class_load_notifier native action. On a restart that name is already registered, and the first entry stays, which is fine. Tests should check these cases: the group an actor joins with an explicit group, with only a parent, and with neither. A killed actor must be gone from enumeration. A discarded class must leave every group. After clear_all and a re-initialize there should be no groups and an empty current group.